Menu pages are built with positional initializers and inline comments labelling the booleans, which is fragile as the page description grows. The page struct is moving into a shared table header and gaining fields: a table pointer and an explicit "reads select" flag. Every page definition needs updating so each field is set unambiguously.

Today the doors-opened page fills MenuPage positionally: number, parent, title, rows, count, selected pointer, then two bare booleans tagged with comments, then the select and step callbacks. The struct is leaving the page header for a shared page-table header and gains new members, a table pointer and a reads_select flag, the latter probably replacing the old practice of inferring "reads select" from select != nullptr. Adding fields in the middle of a positional list would silently shift the booleans and callbacks, so I'm switching every page to designated initializers in declaration order, which C++20 requires to match.

For this page I set table to nullptr because it uses its own row array, and reads_select to true since it supplies selectRow. The engine page is the edge case: its select stays null, so reads_select must be false. The other pages, door, misc, light, sound, menu UI, neon and colour changer, get the same treatment. The heap test should stop passing select != nullptr to readPageCommand and use page.reads_select instead. It also has to cover the lock page, which is now a table-driven page whose labels must be built on entry.